The configuration check for audiogroup names only makes sure the database file's name plus its "-wal" journal fits in 255 bytes. The store also builds longer names from that file, such as a program's backup with its journal, so a name the configuration accepts can still fail later. Any audiogroup whose derived file names would go over the limit should be refused up front.

Today `agDbFileNameProblem` adds the byte length of `agDbFileName` to the length of the "-wal" suffix and compares that with 255. The store derives several other names from the same file: a remake copy, a found file, an import mark, and a program's backup. All but the import mark can carry SQLite side-file suffixes, and the longest is a backup with its journal. A fixed extra margin would drift whenever one of those formats changes. So I compute the longest name through the same helpers the store uses, fed the widest values it can write: the latest date, the largest counter, the most negative program id, and the timestamp ceiling. I count UTF-8 bytes, not characters.

The tests should pin the exact boundary. A 189-character source under instrument "M" must be kept, and a 190-character one must be left out. The message for the longer name should read "needs a name of 256 bytes, at most 255". The add-device refusal and the store's reopen test probably need rows for the longest accepted name as well.